A statement that takes a long time to parse cannot be stopped by the caller's statement timeout. The parser only stops when its step budget for the whole statement runs out, which can take far longer than the deadline allows. The caller needs a way to abort a parse once its deadline has passed. Separately, a server thread that has parsed a very large statement keeps that node memory while it sits idle, and the caller should be able to free it.

Today the parse context sets `budget` once from `step_budget(remaining)`. Both `match_alternatives` and `over_limits` compare `++ctx.steps` against it, and crossing it counts as a limit hit and fails. Nothing outside the parser is ever consulted. Asking the caller's deadline on every step would put a function call on the hottest path. My plan is to keep the single comparison and make `budget` mean "the next step count that needs a look". I keep the statement's real limit in a new `step_limit`. When a `keep_going` callback is set, `budget` starts at no more than 65536 steps. When steps pass it, `out_of_steps()` runs. If there is no callback, or steps have passed `step_limit`, it reports exhaustion. If the callback answers false, it zeroes both `budget` and `step_limit`, so every later check fails at once without asking the callback again. Otherwise it moves `budget` forward by up to 65536 steps, capped at `step_limit`. Without a callback the behaviour should be exactly as before. The parse options also have to reach the parser through `parse_all`.

For memory, I add `release_spare_parse_memory()`, which calls `node_arena::drop_spare()` so that it frees only the calling thread's spare chunks. Tests should cover four cases. A callback that returns false fails the parse with limit hits. A callback that always returns true gives the same trees and stop position as having no callback. The callback is asked about once per 65536 steps. The step limit still applies when a callback is set.